Photo links that follow trips through a change can end up on the wrong trip when the change involves equal trips. After deleting, undoing or duplicating one of two identical records, comparing the trip lists alone cannot tell which copy went or came. The record book should report exactly which records each change replaced.

Whatever follows trips through a change, the photos' links in particular, currently has only the before and after lists. followTrips matches equal trips in order by longest common subsequence. So when the second of two equal trips is deleted, it cannot know that the second one is the one gone, and a link can move to the wrong copy. RecordBook already knows this. In endStep it has step.first, the records taken into step.other, and step.held for the records now in their place. crossStep exchanges held and other on undo and redo. I'll record a first/removed/added range in both places: in endStep as removed = taken, added = held, and in crossStep the other way round. A public const lastChange() accessor exposes it, and callers prefer it over guessing from the lists.

A load or an adopt brings in a different table, so the range must be cleared there. clearHistory seems the place to reset it, though I still need to confirm those paths all go through it. New and replaceRecords should still report a range, probably because they go through a step. The test should cover each case: the delete, undo and redo of equal trips; a duplicate and its undo; an append; a replace; New; and nullopt after load and after adopt.